Every start of the application tries to create the calendar correction table, even on databases that already have it. That statement fails each time and leaves an error in the server's log. The start should create the table only when it is missing, so that a routine start leaves nothing in the log. A database that lacks the table must still get it with its full set of columns.

Today RunFixedStatements keeps an array of two statements: the projektek update and the CREATE TABLE for "_Flw_naptar_korrekcio". It runs each one through ExecSQL and swallows any DbError. On a database that already has the table, the CREATE fails on every start. The client ignores that, but the server still writes the error to its log. It would also abort an open transaction. I'll ask first, using to_regclass on the qualified name through ZConnection, and only create the table when the answer is "t". I prefer this to CREATE TABLE IF NOT EXISTS because it makes the check explicit and leaves the CREATE text unchanged. The update keeps its own try block, and the check and the create share one catch, so failures stay silent as before.

The test should run RunFixedStatements inside an open transaction on a database that already has the table. Then a following SELECT 1 must not throw, since one failed statement would have aborted the transaction; afterwards I roll back. After that the test drops the table, runs the statements again, and checks the column list from information_schema, in order.